In the Save As dialog under X11, nothing checks the everyday flow of making a folder. A person clicks New folder, types a name over "New folder", presses Enter, opens the folder, and saves a file into it. If any step breaks, the user ends up with a stray "New folder" or saves to the wrong place. I want this whole flow covered end to end, with pictures kept for review.

The existing EverydayOnX11 tests already drive the Save As dialog. They open it with Ctrl+Shift+S, wait for a window titled "Save As" that has taken focus from the main window, and check the filesystem under documents(). No test covers the New folder button, and none covers renaming the new folder in place. I click the button at a fixed offset from the dialog's top-left corner, so I name that point once as kNewFolderButton and don't bury magic numbers. If the layout changes, there is one place to fix. The rename has to replace "New folder" on disk rather than leave it next to "sheets", so I assert both that "sheets" is a directory and that "New folder" no longer exists.

After the rename, a second Enter should open the folder. I wait until the dialog's title still starts with "Save As" and the dialog has focus. Then I jump to the name field with Alt+N, type "copy.grb", and confirm that the file lands in documents()/sheets. I keep pictures at two points: right after the folder appears, and after entering it. That way layout drift in the dialog shows up visually. If the test fails, the dialog's New folder, in-place rename, or Enter-to-open handling probably needs a look in the other files.